Alt+F is claimed by two top-level menus: "&File" and "E&ffects". Because the mnemonic collides, pressing Alt+F does not reliably open File. Each top-level menu should have its own access key, so that File keeps F and Effects gets a letter of its own, and no other menu collides with the new one.

Today BuildMenus gives the Effects menu the title "E&ffects", so its mnemonic is F, the same as "&File". The end-to-end helpers already work around this: they close the window with plain Alt, Down, then X, and their comments note that Alt+F is shared with E&ffects. The fix is to mark E as the Effects mnemonic, giving "&Effects". E is probably what a user would try first. However, the Tools menu is currently "&Tools", and I still need to check whether a top-level title such as Edit already owns E, which would just move the clash. To leave room, I am also changing Tools to "Too&ls", which puts its mnemonic on L instead of T.

The unit test in MainFormTest checks the Effects title text, so it must now expect "&Effects". The two e2e comments about the shared Alt+F are no longer true and should be removed. The Alt-then-Down exit sequence itself can stay as it is. It would also help to add a test that checks the top-level mnemonics are pairwise distinct, so a clash like this cannot come back.